When the start-up check cannot compare a leftover compaction copy with the database, the copy counts as judged even though it was not. The exit then deletes it. This happens when the database cannot be read, for example because another program held it past the wait. The copy should stay under its name, and the user should be told whether another program held the database.

Today DbStartJudgement carries only the kept list and copyAtRisk. copyAtRisk is set only when a copy holding more could not be kept aside. In dbJudgeAtStart, a failed read of the database falls through. That happens either when DbAcquire returns nothing or when dbLacks reports the file as not read. A read failure is not a finding, yet the exit still compacts in that run and removes the leftover copy. I am widening copyAtRisk to cover a copy that could not be compared, so the exit skips compaction.

I am also adding copyNotCompared, which names the copy, and copyNotComparedHeld, which says whether the cause was another program's hold. The start-up code can then add a notice worded for a hold or for a read error. Both paths must fill these fields: the early return when the handle is missing, checked with a fault watch, and the NotCompared branch inside judge. Tests should cover a copy left in place with a held database and a notice that says so, and a plain read error without the held flag.